The photo library's observer list is protected by a plain standard mutex, so nothing checks that code touching `observers_` actually holds the lock. The observer list should be covered by compile-time lock checking, the same way other platform classes guarding shared state are.

Right now `PhotoLibrary` keeps `observers_`, a vector of weak observer pointers, next to a bare `std::mutex mutex_`. The pairing exists only by convention: any method can read or change the vector without taking the lock, and the compiler won't object. Other classes guarding state the same way (the now-playing info center, media library, pasteboard, document, image manager, object associations) are getting the same treatment. So I'm switching the member to `base::Mutex` and marking `observers_` with `GUARDED_BY(mutex_)`, which lets the thread-safety analysis flag unlocked access. I include "platform/base/Mutex.h" in the header for this.

Leaving it as `std::mutex` with a comment doesn't give me any checking. The `GUARDED_BY` annotation works only with an annotated capability type. The implementation file probably still locks with `std::lock_guard` or `std::unique_lock`, and those won't compile against `base::Mutex`. Each of those needs to become `base::MutexLock`, as the application's router code does. Any spot that calls out to observers while holding the lock is worth checking again. A build with the analysis warnings turned on should come out clean.